The program's icon can only be had as a QIcon bundling the 16, 32 and 48 pixel sizes. Anything that needs the picture itself at one particular size has no way to get it, short of copying the drawing code. Examples are a test that wants to check the rendering, an about box, or a place that asks for some other size. The icon should be obtainable as an image at any requested square size, drawn exactly as it is now. The window icon should look just as it does today.

Right now KestoIcon draws the picture inline, once for each of the sizes 16, 32 and 48. For each size it makes a transparent ARGB32 QImage, sets antialiasing on the painter, and scales it by size / 32.0 so the drawing works in a 32-unit space. It then draws the rounded yellow box with its dashed zip line and the blue arrow polygon, ends the painter, and adds the pixmap to the QIcon. Everything lives inside the loop, so no caller can ask for a single image at one size.

I'll move the drawing into its own function, KestoIconImage(int size), which returns the QImage. KestoIcon then only loops over the three sizes and adds QPixmap::fromImage of each result. I'll declare the new function in the header, beside DoorPicture, which already returns a plain QImage. Its comment should say the icon is drawn at size × size, and KestoIcon's comment should call it the same icon in the sizes a window asks for.

Returning a QImage rather than a QPixmap matches DoorPicture and keeps the function usable off the GUI thread. I'm dropping the explicit painter.end(). The painter is a local in the new function, so its destructor finishes painting when the function returns, before the caller sees the image. Any other size works through the same scale factor, although very small sizes will lose the dashed line to antialiasing. I won't guard against a size of zero or less, and nothing in the icon's own uses passes one.

A test should pin down a few things. The returned image is size by size and uses Format_ARGB32. A corner pixel outside both shapes, such as (0,0), stays fully transparent. A point inside the box, away from the zip and the arrow, has the box's fill colour. The QIcon still offers the 16, 32 and 48 sizes. Elsewhere, main still sets the window icon from KestoIcon.